When the provider file sits in a deep folder, the label under the provider file button shows the whole path followed by the CNC and TeleCom network counts. A long path pushes the counts off the end of the line, so the user cannot see how many networks were read, and that is the useful part. The line should always fit and always end with the counts. The path should shorten in its middle and still show the file name, and more of it should show when the window grows. The full path must stay reachable through the tooltip and for screen readers.

Today ShowProviderFile counts the default entries, builds one string from Ux_ProviderFile, or Ux_ProviderMissing when the file could not be read, sets it as the label text, and puts the native path in the tooltip. The text never depends on the label's width, so a long path simply overflows and the counts trailing it are lost. The template puts the path first, so the path is the only part I can give room to.

I keep the counts in a member and add a helper that fills the template for any given path string. Filling it with an empty path measures the fixed part of the line. The label width minus that part is the room left for the path. QFontMetrics::elidedText with Qt::ElideMiddle then keeps both the root and the file name. If the room comes out negative I clamp it to zero, and the line degrades to just the template with its counts. The tooltip already holds the full native path, so the fitting routine can take the path from there instead of another member. The accessible name gets the whole unelided line so screen readers lose nothing. Because the width changes, resizeEvent has to refit after it moves the widgets, and ShowProviderFile fits once right away. The header needs the new declarations and the counts member, and the source file needs the QFontMetrics include.

The test builds two 120-character folder levels, writes a small provider CSV, picks it through the file dialog, and checks several things. The text must end with exactly the counts and still contain "providers.csv". Its width must fit the label. The tooltip must equal the native path, and the accessible name must be the full line. It then shows the window, widens it by 300, processes events, and expects the text to grow while still ending with the counts.